`qorcap list --help` offers `-c, --camera NAME|SERIAL|INDEX`, even though `list` never opens a camera. It only enumerates the cameras the process can reach, so the option does nothing there. That misleads users and clutters the help. A user who writes `qorcap list -c 1` expecting a filtered list is silently ignored. `list` should not accept or advertise a camera choice. It should keep the options that decide which cameras are reached, such as the backend and simulated-model options. The top-level command, `show` and `capture` should keep `-c/--camera` exactly as today.

Right now `addSelection` registers two kinds of option in the "Camera" group. One is `-c,--camera`, which picks the camera to open and stores the value in `o.camera`. The other set, starting with `--backend`, decides which cameras the process reaches at all. `addSelection` is called the same way for the root app, `list`, `show` and `capture`. So `list` inherits `-c` even though listing shows every reachable camera and never consults `o.camera` for that. The option is accepted and ignored, and it appears in `list`'s help.

I could split the function into two helpers, one for the camera choice and one for reach. That would mean a second call at each of the three places that open a camera, with an ordering that has to stay consistent. Passing a `choose` flag keeps one call per subcommand. It also matches how the file already handles these helpers: `addOutput` takes boolean switches for the same purpose. The root app, `show` and `capture` pass true. `list` passes false. Only the `-c` registration sits behind the flag. The backend and sim-model options stay unconditional, so `list --sim-model 01A8,00A1` and `list --backend …` behave as before. The comment above the function should also say what `choose` means.

Edge cases: with the flag false, CLI11 treats `qorcap list -c 1` as an unrecognised argument. It probably errors out rather than passing the value through, because `list` has no positionals. That is better than silent acceptance, but the exit code and message should be checked against what `kExitCodes` promises. Since `-c` lives on the root app too, `qorcap -c 1 list` probably still parses, because the root registers it. That ordering is harmless, but it is worth noticing.

Tests should pin three things. `list --help` no longer mentions `--camera`. `list -c 1` is rejected. `show -c 1`, `capture -c 1` and bare `-c 1` still set `o.camera`. If any documentation or completion script lists `-c` under `list`, it needs a look too.